The helper's answers are inconsistent, and its clicks and box reports are unpredictable. Commands reply with "ok", "error", "1"/"0" or "error <code>", so the caller has to parse each one differently. `look` reports every visible dialog box the process has, although the caller only ever needs the one in front. `click` can post to same-text buttons in any top-level window of the process, sometimes to several. I want one shape of answer for every command except `look`. `look` should report the single box in front, or null. `click` should reach only the window or that box.

Today each command builds its own answer string. `raise`, `click`, `link` and `readonly` reply "ok" or "error". `link` can also reply "error" followed by the HRESULT. `power` replies "1" or "0". `look` returns JSON with a "boxes" array, built from every visible top-level `#32770` window owned by the form's process. `click` walks all top-level windows of that process and calls `FindWindowExW` for a Button with the given text in each one. It posts `BM_CLICK` to each window's first match and does not stop at the first window. So it can press buttons in windows the caller never meant, and more than one. `Form` and the box scan each call `Tops()` separately. The `Controls` walk uses `GW_CHILD`/`GW_HWNDNEXT`, while the comment above `Tops()` itself warns that a window-by-window walk misses windows raised meanwhile.

I plan to fold the window lookups into one `Find(xid, name)`. Without a name it returns the top-level window tagged with that X id. With a class name it returns the first visible top-level window of the same process with that class. Since `EnumWindows` goes in z order, that is the box in front. `look` then reports `"box"` as that box's controls, or null. `click` tries the form first and then only that box. All top-level and child listing goes through one `Windows(parent)` that snapshots with `EnumWindows` or `EnumChildWindows`. That fixes the raised-meanwhile problem for controls too. One consequence to keep in mind: `EnumChildWindows` also returns grandchildren, so nested controls will now appear in the list.

For the JSON I will stop doing UTF-8 conversion per character. Every text character becomes a `\u` escape, so the output stays pure ASCII and needs no special cases for quotes or control characters. The limits are a class name buffer of 16 and a text buffer of 4096. A longer text is cut short, and a longer class name is truncated. I accept that for the standard classes the caller checks.

The answer becomes a single `ok` flag, printed as "ok" or "error". Only `look` prints its JSON or "null" and skips that. `Link` returns the HRESULT and `ReadOnly` returns a bool, so the error code no longer reaches stdout. `power` now answers "ok" when every message returned TRUE and stops at the first failure. The header comment still describes `power` as answering 1 or 0, so that and the callers parsing `power` need a look. The `look` line in the header should speak of one box.

For parsing I will prepend an empty slot and pad the argument vector to at least four entries. Then `a[2]` and `a[3]` can always be read, and the size checks like `a.size() == 3` go away. One difference: an empty line used to be skipped with no reply. It now gets "error", which keeps one answer per line. A bad X id still throws from `stoull`, as before. `power` with no PBT values answers "ok" if the window exists.

A test should pin down these cases:
- `look` on a window with no dialog gives `"box":null`.
- With two dialogs open, `look` reports the frontmost.
- `click` on text found only in a background, non-frontmost dialog now answers "error".
- A failing `power` message yields "error".
- Text with quotes and non-ASCII characters comes back as `\u` escapes.
- A `link` to a bad target answers a plain "error".